The gimmick table a run loads is a fixed grid of plain strings: row 0 and field 0 are kept empty on purpose, rows and fields are counted from 1, and a field's meaning (gimmick, which finisher, which note) comes only from its column number. Callers and tests must scan every row to learn how many gimmicks loaded and must keep checking that the empty borders stay empty. Each loaded gimmick should instead read as a gimmick with named parts, in file order. The table should say how many gimmicks it holds. The loader's tests should pin down the same loading behaviour in those terms.

Today the loader tests read the table as a grid. `filledRows` walks rows 1 to `GimmickTable::kRows` and fields 1 to `kFields`, and returns the last row with any non-empty field. `checkBordersEmpty` asserts that row 0 and field 0 hold nothing. The field test compares `table[1][f]` against the seven expected fields and checks `table[2][1]` is "G1" to show loading went on. The user-path test compares `table[1][1]` with the expected first name, relying on the empty border when nothing loaded.

The grid is the cause of all this. The table does not know its own length, so every reader has to rediscover it. The borders exist only so that a lookup that matched nothing reads empty text, which forces an invariant onto every test and the fuzz harness. I am turning the table into a list of gimmicks, each with a name and three finishers of move and note, built from a record's text and able to join back into it. I could keep the grid and add a size on top, but the border invariant and the 1-based column arithmetic would stay. With a list, `filledRows` becomes `table.size()` and the border checks have nothing left to check.

There is one subtle difference. A record whose text is nothing but commas gives all-empty fields. The old `filledRows` would not count such a record if it came last, but a size does. That is probably the honest count, since the record did load. With an empty table there is no first gimmick, so the first-name comparison has to guard on `table.size()` and fall back to an empty string. The parser now returns the table inside its result instead of filling one passed in. The fuzz harness, the main menu reload test and the finisher generator test move with it, and the finisher generator test's 1-based rows become 0-based indices, so `table[2]` becomes `table[1]` and so on.

The field test should pin the mapping exactly. Field 0 is the name, fields 1 to 3 are the finisher moves, and fields 4 to 6 are their notes. The next record still lands as "G1" at index 1. The first gimmick's record text must equal the original fields joined by commas, so splitting and rejoining lose nothing. The unchanged-fingerprint checks stay, so a load still never writes the file.